The AVX2 detection boilerplate, meaning the platform/compiler check, the intrinsics include and the runtime CPU-support query, is copied into each spectral source file that has a vectorised path. The spectral sources should share one definition so the kernels cannot drift apart on how they detect AVX2.

Right now this file decides on its own whether to compile an AVX2 path. It checks for x86-64 with GCC or Clang, sets WAVESPEC_X86_AVX2 and pulls in immintrin.h. At runtime complex_abs_all caches __builtin_cpu_supports("avx2") in a function-local static. The window sums code in swin does exactly the same thing, so every new SIMD kernel means another copy that could get the preprocessor test slightly wrong. I'll move the macro, the include and a has_avx2() query into a shared spectral/avx2.h. Both files then include that header and call has_avx2() in place of their own static.

Behaviour has to stay the same. On platforms without the macro only the scalar loop from index 0 compiles. With AVX2 available the vector routine returns how many elements it handled and the tail loop finishes the rest. has_avx2() should probably cache its result so repeated calls stay cheap. swin also loses an include of cstring, which is worth a look to confirm nothing there still needs it. A test should check that complex_abs_all and window_sums give the scalar results for sizes that are not multiples of the vector width.